The gameplay tests (rifle, machine gun, wiper, gulls, ship) each drive the game through their own gameplay-only test world, kept in its own header, and reach through a nested platform object for the mouse, held keys and sounds. Other tests now drive the program through one shared test-world header. Keeping a second, gameplay-only harness means two ways to feed input and read results, which drift apart over time. Move the gameplay tests onto the shared harness and its namespace, keeping every test's expectations exactly as they are.

Today these tests build a `World` from the gameplay-only header and sit in `mw::testing`. These tests set `w.platform.mouse` and `w.platform.held`, step with `Frame`, `Frame(step)`, `Steps`, `Click` and `AddGull`, and then check `w.game`, `w.frame`, `w.display` and `w.platform.sounds`. Messages are compared as `Shown` values through `MessagesSince`. The shared header is meant to be the one place where tests build the program on the headless platform. It also offers hand-made `Input` frames and script-driven input. So the gameplay tests are the odd ones out, with their own vocabulary for the same job.

The plan is to switch them to the shared header's phase world, which I'll call `PhaseWorld`, and to the `mw::test` namespace. That world puts `mouse` and `held` on the world itself, not on a platform member, and reports sounds through a `Sounds()` accessor. I'd rather change the call sites than add a forwarding `platform` member to the new world. Such a shim would keep the old shape alive and undercut the point of having one harness. Each file gets a `using Shown = PhaseWorld::Shown;` alias near the top, so the message expectations still read as `std::vector<Shown>{{-600, 420, "-8"}}` and don't repeat the qualified name.

The test helper functions change along with the tests. `GullCorner` takes a `const PhaseWorld&` and `PlaceShip` takes a `PhaseWorld&`, with their bodies unchanged. The rifle file uses `w.display.BackBuffer` and `w.game` fields such as `ShotPos`, `Cartridges`, `MessageIndex`, `SplatCount` and `MpSpeed`. The phase world must expose these under the same names, and I still need to confirm that in the shared header. The same goes for `frame.ShotFired`, `TargetRect` and `ShipSourceRect`, and for the `Steps` and `AddGull` signatures, including the `std::size_t` return that the gull tests index with.

The semantics have to be identical, or these tests stop meaning what they did. `held` must keep "same press" behaviour. A held left button fires once until a frame without it, and a held right button reloads only once. `Click` must still do a press and release in one call, since the held-button test relies on it being ignored while the button is still down. `Frame(bool)` must keep telling game steps apart from plain frames, because the machine-gun test expects shots at frames 10 and 20 only. `Sounds()` needs to return the whole sequence played since the world was built, as a `std::vector<int>`, so that equality with `{0, 6, 7}` and the `.back()` and `.empty()` checks still hold.

The old gameplay header and its build entry probably go away once nothing includes it. Any other test files that still include it need the same move, and I'll search for remaining `mw::testing` users. The wiper test checks pixel values at `(0, 0)` and `(839, 579)` in the back buffer. It depends on the phase world drawing into the same display setup, with the same size and the same flash colour 240.

No new test is needed. The existing expectations are the point, and passing them unchanged shows the harness swap is faithful. The key ones are the eight rifle shots and the empty click, the single reload with the "-8" message, the exclusive wiper bounds, the machine-gun cadence, and hits on gulls and the ship, with their sound sequences and score messages.